Plan now exposes its task list and moving situation through accessors rather than as public data members, but several test suites still reach into `plan.Aufgaben` and `plan.situation` directly, so they no longer build. These tests, including the catalog-loading test, need to use the new access so the test suites compile and keep checking the same behaviour.

The catalog test resizes the plan's task list to three entries. It then calls `KatalogLaden(false)` and checks that exactly 44 tasks result, each matching the catalog entry by number, with `Druckvorlage` at -1, not flagged as a user task, and with the catalog's day. It also looks up task 7 and checks it has 17 predecessors, the first being 9. All of that goes through `plan.Aufgaben` as a field. Since `Plan` now offers `Aufgaben()`, which the other tests use both for reading and for assignment, `push_back` and `clear`, it probably returns a mutable reference. So the fix is purely mechanical: call `Aufgaben()` wherever the field was used, and `situation()` likewise elsewhere.

I don't add a const-only getter or change what the tests assert. The resize-then-load step still needs write access, because it proves the catalog load empties and refills the list. The other test files (Umzug ändern, keyboard calendar, main window) get the same rename. Any remaining direct field uses elsewhere in the project still need a look. No new test is needed; the existing assertions should pass unchanged.